Bridges are currently kept in one contiguous array indexed by position. Each bridge needs to be individually allocated so that it has a stable address that stays valid even when the collection of bridges changes. The thread startup and counter logging must work with that layout.

Right now `bridge_start_threads` and `bridge_log_counters` loop `n` from 0 to below `bridge_count` and take `&bridges[n]`. That only works if `bridges` is an array of `bridge` values. Once `bridges` is turned into an array of pointers to bridges that are allocated one by one, taking the address of an element would give a `bridge **`, so both loops have to read `bridges[n]` directly. The rest of each loop stays as it is: creating the thread context, calling `log_fatal` on allocation failure, and walking `b->interfaces` to call `bridge_interface_read`.

The declaration of `bridges`, the code that fills it and the code that frees it probably change elsewhere. Every other place that indexes `bridges` in this file or in other files still needs checking, because any leftover `&bridges[n]` would give the wrong type. A test should start threads for several bridges and log their counters, and check that each thread context and each counter line belongs to the right bridge.